The JSON that the numeric command writes (and the rename and size-calculator commands too) can carry tag text straight to the terminal. Control and bidi characters from files should be escaped in that output. The JSON must still parse back to exactly the same values.

Today numericCommand writes `QJsonDocument(numericPlanJson(plan, key)).toJson(QJsonDocument::Indented)` directly to the stream. Qt escapes the C0 controls inside strings, but probably leaves DEL, C1 controls and bidi marks such as U+202E raw. Tag values under `key` can then reorder or disturb what the terminal shows. The same pattern appears in renameCommand and sizeCalculatorCommand. So I want one shared printJson in reviewprinter rather than a fix in each command. It should rest on the new `text::escapedControls`. Its Json style writes `\u` escapes, and a string escaped that way reads back unchanged.

The indented document's own line feeds are structure, not data, so printJson has to keep them. That is what `keepLineFeeds` allows. `printable` moves onto the Terminal style of the same function, so the text and JSON paths share one classification. The flush after output stays as it is. The unit test already covers all three styles, including astral characters and `keepLineFeeds`. A command-level test should also pin down that the printed JSON parses to the same plan and contains no raw U+202E.